The per-observation inner loop of the variational E-step is slower than it needs to be. The loop adds imputed moments for rows with missing values and scores missing-data blocks. Most of our models use small blocks, only a handful of dimensions each. Yet the moment accumulation runs fully generic loops over the runtime dimension, and the block term recomputes a logarithm of the same per-block scale for every row. Fitting large data sets with many incomplete rows should be faster. The numerical results must stay the same as they are now.

`add_imputed_moments` runs once per incomplete row. It takes the observed and missing index lists from the pattern as `std::vector<int>` references. It calls `observed_difference` to form x minus mu on the observed coordinates, then builds the centred vector, regresses onto the missing coordinates and adds the conditional covariance into `s2`. Every loop is bounded by the runtime `d`, `o` and `m`, so the compiler cannot unroll anything for the common small dimensions. In the other file, `missing_block_term` evaluates `std::log(s)` per row, although `s` depends only on the class and block.

For the moments, I will move the body into an anonymous-namespace template `imputed_moments<kDim>`. When `kDim > 0`, `if constexpr` pins `d` to that constant. The public `add_imputed_moments` keeps its signature and switches on `d`, with cases 2 through 6 and a `<0>` fallback that keeps `d` at runtime, so callers need no change. Inside, I will read from raw `data()` pointers and inline the difference loop instead of calling `observed_difference`, so the compiler sees the whole loop nest in one place. Fixing `d` is what matters, because `d` sets the `work` split (`z = work + d`) and the `s2` row stride. `o` and `m` still vary with the pattern, but they are bounded by `d`. Every dimension outside 2 to 6, including 1 and anything above 6, falls through to the generic path, which must behave exactly as today.

For the log, `VbBlockTerms` gets a `ln_scale` field that `block_terms_of` fills once, and `missing_block_term` uses it for both the `m == d` branch and the partial branch. Any other code that builds a `VbBlockTerms` by hand probably needs a look so it sets the field. Tests should compare the moments for d from 1 to 7 and several missing patterns, with and without `centre`, against the generic path. They should also check that the block terms and the ELBO match the old values to rounding.